Shutting down the Nimbrel client isn't reliable when another thread is connecting or writing at the same moment. close() can run without owning the connection lock and change the socket under that thread. It should always wait its turn. The unused accessor for the already-created client should also go.

Today close() takes connect_lock_ with std::try_to_lock and never checks whether it got the lock. If another thread holds connect_lock_ (say, mid-connect or inside write_locked), close() still calls ::close on socket_ and sets it to -1 without any lock. That is a data race. The other thread can then use a descriptor that has been closed, or reused, or can overwrite socket_ with a new value after close() has cleared it. Making close() block on a plain lock_guard fixes this: it waits for the holder to finish, then tears down.

The risk is deadlock. The non-blocking attempt may have been there because some path calls close() while already holding connect_lock_, such as an error branch inside connect or write_locked. I need to check every caller of close() and move any such teardown to reset the socket directly. close() is noexcept, so a failure to acquire the lock would now end in terminate, which I accept. I am also dropping existing() from the class declaration and its definition. Any remaining callers still need a check. A test should run close() concurrently with writes and reconnects under a thread sanitizer and assert socket_ ends at -1.